Exceptions thrown inside the add-on's callbacks, such as project notifications, menu commands and the host entry points, currently escape into the host application. A failure in the add-on can then take down or destabilise Archicad. Every entry the host calls should contain its own failures and log them.

Today ProjectEventHandler filters out everything except APINotify_New, APINotify_NewAndReset and APINotify_Open. It then logs "Modules flushed" and calls MarkActiveLod directly. Both calls can plausibly throw. The logger may fail to create its folder, and a GS::GeneralException for a failed directory is one likely source. Nothing catches the exception before it unwinds across the C API into the host.

I'll wrap the body in AtHostBoundary with a label, "project event". I'm not adding try/catch in each handler. The same guard then applies uniformly to the entry points, MenuCommandHandler and the other callbacks. What it does with an exception, probably log it and map it to an error code, stays defined in one place.

The early NoError return for other notification IDs can stay outside the wrapper because it cannot throw. The lambda returns NoError, so the result for a normal run stays the same.

A test should make the log or LOD step throw during a project open and check that the host sees an error code, not an exception.